Record counts are written as a single 4-byte write. When those bytes straddle a sector boundary, a power cut can land only part of the write. The torn value can then be smaller than the committed count, which silently hides records that were already committed. Count updates need to survive such a cut without ever losing committed records. The power-cut test helpers should model sectors with the storage format's sector size.

Today, AppendLocked and CommitBatch write the RecordTotal bytes in one WriteAt, and SettleTable does the same. The fault medium splits each write at sector boundaries and lands the pieces independently. So if the count sits near the end of a sector, as when an append carries 255 to 256, a cut can keep the new low byte but lose the new high byte. That leaves a number below the committed one. I want the file IO to split a straddling count into two writes with a Barrier between them, ordering them by whether the count grows or shrinks. Little-endian high bytes go first when growing and last when shrinking, so any torn value stays at or above the smaller of the two. SettleInterruptedAppends then drops the extra records.

In this helper file, the medium simulator's own kTomeSectorSize has to go in favour of format::kSectorSize, so the medium and the format agree on where sectors split. SectorPieces and the per-piece split in ImageAfterPowerCut both use it. The test should place a count at a sector's last byte and append the 256th record. It should then check that every cut and loss pattern reopens with 255 or 256 records, that their values are intact, and that the full run yields 256.